A query text asked once per row is now lexed again in full each time only to find its shape and literals, even though it is the same shape each time. That makes per-row queries slow. Texts of a shape already seen should be recognised, and their literals read out, for little more than a plain compare, with exactly the results and syntax failures of the full scan.

Today ShapeOfJetQuery lexes every text byte by byte to produce a QueryShape: a key with the literals replaced by markers, plus the literals in the order they stand. A caller that issues the same statement for every row, with only the literal values changing, pays for that full scan each time. The key already holds everything that stays fixed, so I can build a ShapePattern from the key once. It splits key_ into pieces_ around the markers, and Match then compares the text between the literals piece by piece and reads each literal where it stands.

Match must agree with ShapeOfJetQuery. It returns false on any mismatch so the caller can fall back to the full path. It must raise the same syntax failure for an unreadable literal. Blanks and case probably need a look so a match never differs from the full scan. Tests should pin down equal results and failures against ShapeOfJetQuery over matching, non-matching and malformed texts.